Installing a downloaded file currently takes its trust material and streamed hash as two loose optional arguments. The safe-update step also finds its release keeper by itself, through a global lookup, so a caller cannot say which keeper to use or test the install with a keeper of its own. The wanted outcome is for the caller to pass in everything an install checks and keeps alongside the file, the release keeper included, in a single value. Any part the caller leaves out skips its step, as today.

Today InstallDownloadedFile takes `part`, `target`, `cause` and two trailing defaulted pointers, `trust` and `streamed`. It runs CheckPartFile, CheckSignature, KeepPreviousAndBeginTrial, RenameIntoPlace and SyncFolderOf in that order. KeepPreviousAndBeginTrial takes no keeper. Its comment says it uses ReleaseKeeper::PrepareInstall of InstallReleases(), which is probably a process-wide accessor, and does nothing when there is none for `target`. That hidden dependency is the problem: callers and tests cannot choose the keeper. Adding a third defaulted pointer would work, but then callers wanting only the keeper have to spell out nullptrs for the ones before it. The list would also keep growing.

So I will group the three optional inputs into an InstallGuards struct with default null members and pass it by const reference, defaulting to `{}`. Each member is documented with the step it feeds, and a null member skips that step. The keeper is held as a non-const pointer because PrepareInstall writes state. KeepPreviousAndBeginTrial gains an explicit `ReleaseKeeper* releases` parameter. It does nothing when that is null or when the keeper keeps a different file, which replaces the global lookup. CheckSignature's own signature stays as it is. A forward declaration of ReleaseKeeper is enough for the header.

The definition needs to follow this, and every call site has to change: wherever `trust` or `streamed` is passed positionally, and wherever the install relied on InstallReleases(). Those callers now must pass the keeper explicitly, or safe updates silently stop. Tests should pin three cases. A default-constructed guards value installs without signature or trial. A keeper for another target leaves no trial record. A matching keeper keeps the previous version and records the trial before the rename.